When a run overrides data-set values with --set, the printed input listing shows the overridden numbers with nothing to tell them apart from values stored in the data set. Anyone reading a printout later cannot see which parameters, variables or the isomechanical class were supplied only for that run. The listing should visibly mark each line whose value came from --set.

Today input_listing_lines builds the class line, parameter lines 1 to kParameterCount−1 and variable lines 1 to kVariableCount from the data set alone, with no idea where each value came from. The printer overload of write_input_listing just forwards to it. So the caller, which knows what --set touched, has no way to pass that on. I'll give both functions a small optional structure of flags: one array sized kParameterCount, where index 0 means the class line, and one array sized kVariableCount + 1, so variables can be indexed from 1 like the loop. Each flagged line gets a fixed suffix appended after quantity_line's text, which keeps the column layout of the number unchanged. Defaulting the argument to {} means existing callers still produce exactly the same lines.

I'm leaving the file-name overload of write_input_listing without marks for now. Whether it should forward marks too, and how the --set handling fills the flags, still needs a look in the caller. A test should check that an all-false marks value leaves the output unchanged, and that marking parameter 0, a middle parameter and the last variable appends the suffix to exactly those lines.